Hosts need one shared, tested way to read their command line. Today nothing checks how a host handles its arguments. The self-test window size, clicks, close and timing options should accept only whole numbers within a sane range. `--version` and `-h`/`--help` should print and exit 0. Missing values, malformed values and unknown options should exit 2 with a short message naming the program, and a missing value should also add a pointer to `--help`. The program name should come from how it was invoked. Separately, the screen-fitting and presentation edge cases need pinning.

The interactive host tests already cover input ordering, banded scaling and the cursor overlay. They leave a few edges loose. The stylus clamp is checked only against the top-right corner. The band fitting has no case for a window with no height at all. The cursor test reads `shown[1]`, a pixel right at the screen's corner, where a scaling or offset slip could pass unnoticed. I want the off-window clamp to be proven on both axes, so the stylus goes to (900, 900) and must come out at W - 1, H - 1. A zero-height window must fit to an empty rectangle rather than to something negative or divided by zero. I also add the tiny `fittedScreen(1, 1, 3, 2)` fit, whose bottom must be 2, which pins the rounding at the far edge.

For presentation, `present` can be handed a `ScreenView` whose size is not the host's screen, here one row short. That view should be ignored, not read past its end or stretched. The test presents such a view after filling the buffer with another colour, then redraws, and expects the earlier picture unchanged. I move the probe to `shown[3 * 3 * W + 3]` against `pattern()[W + 1]`. At the 3x scale that pixel sits inside screen pixel (1, 1), away from the corner, so it checks the mapping for real.

The larger need is argument handling. Rather than have each host hand-roll its own loop, I want a shared `readCommandLine` driven by a `ProgramCommandLine` description. That description holds the program name, version, option table and usage printer. The self-test options come from `selfTestOptions` writing into a `SelfTest`. The function returns an optional exit code: empty means carry on, a value means the host should exit with it. Keeping the options as a table, not a fixed switch, lets a program add its own later without touching the parser.

The edge cases the test must pin are these. `--version` prints "fz 1.2" and exits 0 even when a bogus option follows, so it ends processing. `-h` prints the usage and exits 0. A missing value exits 2 with "fz: missing value after --self-test-window" and then the "Try 'fz --help'" hint. Values like "7x", an empty string, or 100001 are rejected as wrong. Bounds of plus or minus 100000 are accepted. `--self-test` is unknown, so there is no prefix matching. `--self-test-click` repeats and accumulates in order. The test compares only a prefix of stdout plus stderr. That way the exact stream and any trailing hint after a wrong value are not over-specified, but the leading text is.

The program name used in messages comes from `invokedName`. It takes the part of argv[0] after the last slash or backslash and keeps any ".exe". When argv[0] is empty or null, it falls back to the `ModuleImage` name. That matters because a launcher may pass nothing useful.

The test captures stdout and stderr through gtest's internal capture, builds a null-terminated argv with a fake path first, and checks for each case whether it exits. For the cases that do not exit, it also checks that the parsed `SelfTest` fields match exactly what that argument list set. Hosts that currently parse their own arguments probably need switching over to this, which still needs a look.